When the headless library loads a 3DS file, every object's own vertex positions and texture coordinates are copied twice: once into the authored scene's drawing arrays, then again into the library's plain object arrays. On large models this doubles the memory traffic for the bulk of the vertex data and slows loading for no benefit. Loading should copy each object's own vertices and texture coordinates only once, straight from the model. The output must be unchanged: the same positions, normals, texture coordinates, indices and batches in the same order, including zero texture coordinates where the file supplies too few.

Today `LoadThrough` builds a `TAuthoredScene` with `Build(model)`. For each object, `TCornerVertices` seeds the scene object's `Positions` with all of the source's vertices and its `TexCoords` with the source's coordinates, zero-filling if they are short. It then appends extra drawing vertices as corners need them. `PlainObject` then copies `Positions`, `Normals` and `TexCoords` into fresh float arrays, truncating or zero-padding each to the positions' length. So the own vertices travel model → scene → plain object, and the middle copy exists only to be read once.

My plan is a scene-building variant where each object's `Positions` and `TexCoords` hold only the "tail", meaning the vertices added past the object's own. `Normals`, `Indices` and `Batches` stay exactly as `Build` makes them. `PlainObject` then assembles the arrays itself. It takes the own vertices from `From.Source->Vertices` and appends the tail. For texture coordinates it takes at most `own` entries from the source, resizes to `own * 2` so a short array ends in zeros, appends the tail's coordinates, and resizes to the full vertex count. `Normals` keeps the earlier copy-and-pad, against the new total of own plus tail. A null `Source` gives zero own vertices, so the result is just the scene arrays.

Another option is to have `PlainObject` take ownership of the scene's arrays by moving them. That fails because `TObject` stores flat float vectors, not `TVec3f`, so a copy is needed anyway. Making it the only copy is the real saving. I keep `Build` unchanged and add the variant behind a shared private builder, so other callers still get full arrays.

Inside `TCornerVertices`, `Place` can no longer use `Object.Positions.size()` as the new vertex's index. `Object.Normals.size()` still counts own plus added vertices, so it should serve, though I want to check that `Normals` is always sized to the full vertex count on both construction paths. `Place` also can't read the own position or texture coordinate from the object's arrays. In tails mode it reads `Vertices[V]` and the source coordinates, with a bounds check and a zero default. Reserves shrink by the own count. Any other reader of `Positions` or `TexCoords` during building, or of `Object.Positions[V]` elsewhere in `TCornerVertices`, still needs a look.

Tests should compare the plain objects from the old and new paths on the same files and expect bit-for-bit equality. The cases to cover are: objects whose smoothing groups split vertices (a tail exists), objects without splits (empty tail), texture coordinates shorter than the vertex count, no texture coordinates at all, and an object with no source. Indices at or past the own count must land on the appended tail entries.